When a Store fails partway, the error box tells the diver that what the dive computer holds "could not be read for a backup", and it quotes the raw failure message. That is confusing. The box should say plainly, in a diver's words, that the dive computer stopped answering and that nothing was written to it. It should still give the specific reason after that, so support can use it.

Today, in TForm1::OnFailed, a Store that fails without being canceled shows "Store Failed" in the status. It then opens a critical message box that blames reading for a backup and inserts TApplication::MessageOf(failure). That message is the exception's own text, which may be low-level and phrased poorly for the diver. Canceled stores keep their separate "nothing was written" status path, and that stays unchanged. I am rewording only the failure box. It will lead with "The dive computer stopped answering" and keep "Nothing was written to it."

For the parenthetical detail I am using StoreProcedure::Classify(failure).detail rather than the generic MessageOf. The classification probably maps the failure onto the line's own terms, which suits support better than a raw exception string. I still need to check that Classify handles every exception type that reaches this path and that it always returns a non-empty detail.

The emulator is gaining Swap(), which moves the cable to the other dive computer of its --second-image mid-session. A test should start a Store, swap the device partway, and assert two things: that the "stopped answering" box appears with the classified detail, and that the original image is unchanged.